The end-to-end tests for saving pictures and for loading and saving text each carry their own copy of the helper that holds a file open with no sharing and the one that builds a path of an exact length. The copies have already drifted in their comments and in how they compute the name. The tests should share one copy, and it must let each caller choose the file extension, such as ".png" or ".txt".

Right now two test files each define a class that calls CreateFileA with no sharing and closes the handle in its destructor, and each defines PathOfLength. PathOfLength keeps adding 60-character folders while the folder plus a separator plus 100 is still shorter than the wanted length, then fills the rest with 'n' characters. The only real difference between the two copies is the hard-coded ".png" or ".txt" suffix, with four characters subtracted for it. I'll move both helpers into the shared driver, declared next to ScratchFolder, and have PathOfLength take the extension and subtract its actual size instead of a literal 4.

HeldOpen's constructor moves into the driver's source file. The destructor and the deleted copy operations stay inline in the header. All callers pass the extension explicitly: 259, 260 and 261 for text, and 260 for the picture. Passing it explicitly keeps the generated paths the same as before. The 100-character room left for the name is what stops extension.size() from pushing the filler count below zero for the lengths the tests use.

The existing tests already fix these lengths: 259 has to work both ways, and 260 and 261 must fail. Those tests should keep passing unchanged.